After a connect probe, the interface still treats the line as if a text read might be answered. Until a reply time-out passes it waits for, or credits, an answer that belongs to no read. This stalls or confuses the next text request. A connect probe's answer should never count as a pending text answer, just as after a block request.

Today TicksTextMayBeAnswered returns 0 only when m_lastRequest is empty or starts with "EP,R,", the block request. For anything else it returns the ticks left until m_timeoutTicks has passed since the last send, clamped at zero. A connect probe, whose request starts with "RC,R,", therefore counts as a text request. Callers then believe a text read may still be answered during that window, even though the probe's reply is not any read's answer. The fix is to treat the "RC,R," prefix like the block prefix. I am extending the existing prefix check rather than adding a separate flag for request kind, because the function already classifies requests by their leading command. The comment on this function and the header comment both need to mention the connect probe.

Edge cases: an empty last request still gives 0. Text requests sent after a probe overwrite m_lastRequest, so they are probably unaffected, though I should check where m_lastRequest is set. A test should pin down three cases. Right after an "RC,R," send the function returns 0. After an "EP,R," send it still returns 0. After a plain text request it returns the remaining ticks of the time-out.